Report lines of keys and values pad each key to a fixed width by counting UTF-8 characters with a hand-rolled byte trick. The same trick is repeated in the console output code. Keys should be measured the same way as all other text in the program, so columns line up consistently, including for malformed text.

Today `WriteKeyValueLine` counts a key's characters as the bytes that are not UTF-8 continuation bytes. It then pads the key to `kKeyWidth`, which the comment gives as 50. A key at exactly that width gets no blank, and a longer key gets one. This works for valid UTF-8. It diverges for malformed input, though: a stray continuation byte counts as nothing. The same byte-level counting also lives in the command output's fitting code, so two places each define "a character" on their own. I'd rather have the platform unicode layer convert text to code points, which is one definition backed by the system converters, and count those. Invalid sequences then become U+FFFD and count as characters, probably one per bad sequence, as the converter decides.

Here that means including `platform/unicode.h` and taking the size of `Utf8ToUtf32(key)`. The padding rule is otherwise unchanged. Building a u32string for each line is a small cost for a report writer. The command output's `FitToColumns` moves to the same pair of functions. The unicode tests should pin down round trips across planes and the U+FFFD substitution. A key-value test should cover a key with umlauts or an emoji padded to width, a key exactly 50 characters long, and a longer one.